Integration tests start their own helper daemon, but the app still talks to whatever helper is installed on the machine, because only the helper honours QUORVEL_HELPER_SOCKET. The app should follow the same variable so a test's app reaches that test's helper.

Right now the helper's main reads QUORVEL_HELPER_SOCKET with getenv and accepts it only when it starts with '/'. The app side is different. DeepSleepController's chooseSocketPath uses a path the caller passes, else the root socket at kHelperRootSocketPath if that file exists, else helperUserSocketPath(). It never reads the variable. So on a machine with a root helper installed, the app under test talks to that helper and not to the test's own. I want the variable name and its absolute-path rule kept in one place. Paths.h already exists so that the app, relay, helper and policy all compute the same paths. I add the name as a constant there, with a function that returns an optional string. The helper's main uses that function, and chooseSocketPath asks it right after the caller's path.

Edge cases: an empty or relative value counts as unset and falls through to the machine default. A path the caller gives still wins over the environment. The test harness that spawns programs must set the variable to the helper socket in the data directory. Tests should pin all four cases: absolute, relative, empty and unset. The existing default-path test must unset the variable first, because the harness may have set it. The controller's doc comment needs the new order.